When a table has many rows whose equations fail, such as overflows, division by zero or inputs that did not convert, estimating it is far slower than for a table whose rows succeed. Each row should still report its first failure and the input box it comes from, but without that cost.

Right now `Operands::read` throws a `Failure` when an input did not convert. Every `Term` operator throws on a non-finite result or a zero divisor. `firstFailure` catches the exception to learn the reason. Exceptions are what make failing rows so slow, since every failing row pays for a throw and an unwind. I want to keep the checked form's behaviour, which is that the equation reads as written and reports its first failure. So instead of throwing, a term records the failure in a shared `Term::Record`, and only the first one counts. I considered returning an optional from each operator, but that would break how the equation reads as plain arithmetic.

`Operands` therefore takes a reference to the record and passes it into every term it reads, and its accessors and `read` become noexcept. Evaluation now carries on past the first failure. I need to check that the later steps cannot overwrite it and that nothing downstream relies on the evaluation stopping there. A constant combined with a constant has no record, and I am counting on the equations never doing that. Tests should confirm that the first failure and its input box are the ones reported, even when later steps also fail.